Account fields can only hold characters from the old single-byte Windows character set. Anyone who types Polish, Cyrillic, Chinese or emoji into a field sees it silently dropped, and pasted text simply doesn't stick, with no explanation. The current file format should keep every character a person types. Files still in the legacy format cannot do that, so there the refusal should come with a clear message naming the character and explaining how to keep it. Edits and new accounts must also land on the right account while the list shows only some accounts.

Right now the main window converts whatever is typed in a detail box with toAnsi and stores the bytes only when that conversion succeeds. A comment claims the boxes already refuse whatever the file cannot hold, so a failure is treated as impossible and quietly ignored. AddAccount does the same kind of conversion on the localized date, falling back to an ISO date when the locale's text doesn't fit. The whole window assumes account text is bytes in one legacy code page. That is the root cause: the storage type, not the file, is what limits the characters.

With the model now holding text that can represent anything, writeBack can store toAccountText(text) unconditionally. I also want to wipe the temporary QString afterwards, because it may hold a password. AddAccount loses its fallback and just appends toAccountText(today). The only place a limit still exists is a file of kind Classic, so the decision belongs at input time in the detail pane, not at write-back. I'll give picView a pair of rules through setTextRules. The first is a predicate that checks file_.kind == FileKind::Classic on every call, so switching kinds takes effect without rewiring anything. The second is a callback that puts the refused character's name in the status bar and points to Save As with the "Lockerbook Files" type. Checking at write-back instead would mean the box shows text the account never receives, which is exactly the silent behaviour I'm trying to remove.

The model is also gaining filtering, so a visible row no longer equals a position in the account list. The viewing marker becomes an index: setViewingIndex, viewingIndex, and indexOfRow when a row is clicked. writeBack hands that index to setField. removeAt takes indexOfRow(row) because the selection is still a row. AddAccount inserts and then calls showAccount with rowOfIndex of the returned index. That call probably needs a look for the case where the new account is hidden by an active filter and rowOfIndex returns -1. The maximum-accounts check must count everything, not just what is shown, so it uses totalCount. The remove path still clamps against size(), which is the visible count and correct for choosing the next row to show. New accounts are built with newAccount(nowMs()), probably so they get an id and timestamp.

NewFile clears file_.cost along with the stamp and password, so a key-derivation setting from the previous file does not carry over to a fresh sealed file. The includes move from ansi_text to account_text, and classic_file and clock come in.

For edge cases: the 500-character limit should count what a person sees, so e plus a combining accent counts as one character. In a Classic file the combining mark itself is unkeepable, as is code 255, which turns into 0 in a legacy file. The message must name the first unkeepable character in a readable form. characterName probably produces something like U+00FF with the glyph.

The detail-view test should cover several things. In a sealed file, Cyrillic, ÿ and Chinese are all stored intact. After the file kind is set to Classic, typing "aābÿc€" stores only "abc€" and the status text mentions U+00FF and Save As. Pasting "łódź" into the notes leaves them at "first", with the status naming U+0142 'ł'. Back in a sealed file, a 600-character paste still leaves the notes at "first". The typed-URL case should show that an accented e plus 505 u's yields "é" followed by 499 u's.